The nearby-characters list (Players) reaches the main window, the settings and the client connection through three single-method service interfaces: one raises the viewport-redraw flag, one reads the "show balloons" setting, and one returns the own character's id. Each exists only to feed Players, and each needs its own fake in the tests. The list should read the real settings object, read-only, and get the redraw and own-id behaviour as plain callables, so that this interface plumbing goes away. Its behaviour must stay exactly the same: balloons, removal redraws and sound volume.

Today PlayersServices holds references to MainFormService, ConfigService and ClientService alongside the drawing and game-controller services. Players::Remove calls services_.mainForm.SetViewportRedraw() after erasing the record. GetSoundVolume takes the own id from services_.client.GetOwnId() and measures the Manhattan distance to that record. ShowBalloon checks the balloons setting through the config service. In the tests, each of these is a tiny fake: FakeMainForm counts redraws, FakeConfig holds showBaloons defaulting to true, and FakeClient holds ownId.

These three interfaces are thin wrappers, each with one method. Config is a concrete value, so Players can hold a const core::Config&. The other two are really callbacks, so std::function<void()> raiseViewportRedraw and std::function<std::int32_t()> getOwnId fit better. I could fold everything into one wider interface instead, but that only moves the boilerplate around. The game controller stays an interface because Players calls several of its methods. The header needs <functional> and core/config.h. The wiring where Players is built in the real program also has to supply the lambdas, and that still needs a look. The ShowBalloon body probably has to switch to the Config getter too.

In the fixture I build a real core::Config in Client mode, pointed at a nonexistent directory so that no settings file is read and every setting keeps its default. That only works if the default for showing balloons is true, as the old fake assumed, and if Config tolerates a missing file. I still need to check both. The balloon test then sets the value with config.SetShowBaloons(c.setting). So the fixture's config must stay non-const even though Players sees it as const, and Config must allow setting this value in Client mode.

The tests keep their assertions and only change what they observe. A removal that hits raises the redraw exactly once, and removing an absent id raises nothing. For sound volume, with own id 1 the other character gets -1000 and the own character gets 0. With an own id that is not listed, distances count from cell (0, 0) and give -4200. The balloon test still checks that the setting and the colour decide whether a balloon appears.